Reading a saved configuration accepts any number as a label's background colour. A value above the 24-bit RGB range, or a system colour index beyond the end of the classic Windows table, is applied as-is. It then shows as a truncated RGB value or as black, when the record should be refused. The config reader needs a way to tell whether a stored colour value names a real colour. It should be either a plain RGB value or a system colour the table covers, so that a damaged or foreign file stops the reading at that field rather than silently repainting the caption.

Today resolveColour is the only thing that turns a Colour into the RGB value it shows as. For a non-system value it masks with 0x00FFFFFF, so anything above that range quietly loses its high bits. For a system colour it strips kSystemColourFlag, looks the index up in a table it holds as a function-local static, and returns 0 for an index past the end. That suits drawing, but it means nothing can ask in advance whether a value is meaningful. Callers such as the BackColour case in applyField just hand the number to setBackColor.

I want a predicate, isColour, that answers exactly that question and agrees with resolveColour about the table's extent. The cleanest way is to move the table out of resolveColour into an unnamed namespace at file scope, as kSystemColours, so both functions size against the same array. I could hard-code 31 or duplicate the bound, but then the two could drift. For a non-system value the check is c <= 0x00FFFFFF. For a system value it is the stripped index being below std::size(kSystemColours). resolveColour keeps its masking and its black fallback unchanged, since drawing still needs to cope with whatever a control holds.

The edges matter. Index 30, the last entry, must pass, while anything from 31 up must fail. RGB 0x00FFFFFF passes and 0x01000000 fails. Negative numbers from the config file become large unsigned values after the cast. Those with the system flag set go through the index test; others fail the RGB bound. The declaration goes into the header beside resolveColour with a one-line description. The configuration code then adds isColour to the BackColour condition, so a bad number makes applyField return false and stops the reading.

A test should load a record whose colour is the last system colour and see it applied and the reading continue. It should then check that a system colour past the table and the value 16777216 each leave the design colour in place and halt the reading before later records.